Two gaps in the transmitter's tests need closing.

First, a transfer looks like it advances only one block per 50 ms step, even on a fast, unpaced line where each ACK comes back at once. At 64 blocks that is 3.2 s of mostly idle line for a 64 KiB image. Replies should drive the exchange so it runs at line speed, and a test should hold it there.

Second, if the image file shrinks during a transfer and is then rewritten, a short read could go out padded with zeros. The transfer would then report "Done" while the device holds a corrupt image. That must never happen.

The device-rig tests check that a full image arrives and that progress is reported. Nothing measures how long a transfer takes, so a sender that waits out a full step for every block still passes. The read-failure test has two rows, selected by a bool: reads that fail outright, and a file truncated to zero. In both, the file stays broken, so the only outcome tested is an abort. A file that is briefly short and then becomes whole again is not covered. In that case a zero-padded block would sail through to "Done".

The speed problem comes from the transmitter stepping only on its read timer. A block's ACK can sit unread until the next 50 ms tick. Stepping as soon as an awaited ACK or NAK arrives removes that wait. For the test, I'll send 64 × 1024 bytes of random content through the simulated device and time it from StatusOpening to the end, so port setup is left out. I'll require under 1600 ms, half of the 3.2 s that one block per step would take. That leaves room on a loaded machine while still catching per-tick stepping. The test also checks that the transfer reaches StatusDone, that exactly one image arrives, and that its content is byte-identical. A faster sender that skips or duplicates blocks must not pass.

For the read failure, I'll turn the bool into an int with three cases: reads break, the file shrinks to 0, or the file shrinks to 1500 bytes and is rewritten in full on the second progress signal. With 1500 bytes, a 1024-byte block that starts inside the file comes back short rather than empty. The partial-read path is exactly what padding would hide. Because the full content returns afterwards, later blocks read fine. So the only thing that can keep zeros out of the image is the sender refusing that short block.

To do this, the progress lambda counts calls. It does the rewrite before the early return on bBroken, because the break happens on the first call and the second call must still act. I'll also wrap QFile::resize in QVERIFY; today its result is ignored, and a failed truncation would quietly turn the test into a clean transfer.

The existing assertions after StartTransmit stay as they are. They rely on the aborted spy and on the device never receiving a damaged image, and they should hold for all three rows. The random-content helper with a seed keeps the timing test reproducible.